Feature code such as the onboarding flow depends on the concrete application router in the navigation layer just to push a page and await its result. It should depend on a small core navigation interface, so features stay decoupled from the shell's router and are easier to test.

Today this onboarding file includes "navigation/app_router.h" and takes an AppRouterPtr in pushObjectiveChoice. The function only calls router->push on "/objective" and checks whether the result is a bool. It needs nothing specific to AppRouter, such as the branches or the stacks. The same pattern shows up in the lesson content model and in the game center provider. That ties feature code to the shell's concrete router and its launch-gate machinery.

AppRouter now derives from an abstract Router in "core/navigation/router.h", so here I switch the include and take a RouterPtr. push is virtual on Router, so the awaited result and the bool check stay as they are. The header for language labels has also moved to "l10n/language_labels.h", and this include follows it. I still need to check that routerProvider hands out a RouterPtr wherever features read it, and that no caller here relies on AppRouter-only members. A test should pin down pushObjectiveChoice against a fake Router: it yields true or false when the page pops with a bool, and no value otherwise.